Writes should not depend on the game folder's resolve-then-write path. A write must stay inside the write folder and never follow a symbolic link on the way. A refused name should come back with its reason. The game folder should only be read from.

Today `GameFolder::PathForWrite` works out a path for writing. It returns an existing file of that name in any letter case, or else walks the folders with `FindEntry` and settles the last one through `Inside`. `GameFolder::WriteAll` then hands that path to `WriteFileAtomically`. `WriteFolder::Write` relies on `PathForWrite` and makes missing folders by hand with `MakeFolder`. So the path is checked in one step and written in another, and links are judged by resolving them rather than by refusing them. Once `WriteFolder` places its writes beneath its own folder, link by link, through a confined writer, nothing else needs a write path from `GameFolder`. I would rather drop `PathForWrite` and `WriteAll` than keep a second way to write with different rules.

Other callers of `WriteAll` or `PathForWrite` still need a look. The `GameFolderLinks` tests that call them have to go: the `PathForWrite` check in the loop test and the write half of the outside-links test. The read expectations stay. The write cases still need tests on the write folder. A write under a link that leads outside must fail with a non-empty reason and leave the target untouched. A link loop must be refused. A file that already exists in another letter case must be replaced in place.